The desktop tests judge whether a window is in front from the window manager's stacking list, but fluxbox can list a window as above one that it actually draws over it. The tests should check what the display really shows, so that a covered box or serial window fails.

Today the helpers can find the top-level window at a global point (WindowAt) and ask whether the window manager holds a window in the top-most layer (AboveOnDesktop). Other checks, such as StackedAbove, read the stacking order. Under fluxbox that order can disagree with what is drawn. A test can therefore pass while the box, or the serial window it belongs to, sits hidden under another window. The serial-window test already probes the middle of each key through WindowAt. I want a general check on a whole window, with no other window over any part of it.

I probe the four corners rather than the centre, because a window that overlaps along one edge leaves the middle clear. The corners are inset a few pixels (4 on each side) so that a frame edge or an off-by-one at the rect boundary does not land on a neighbour. Each corner is mapped to global coordinates and must resolve back to the same widget. A window narrower than the insets would give an inverted rect, but real boxes are far larger. The new helper probably needs to be used where a box must be seen above its serial window, for example once the activation is taken back or a close is refused.